A project file can name which composition to render, but it has no way to say which layer's sound goes into a rendered video, so sound can only be asked for on the command line. The project should be able to record that choice under "render", load it back, and save it again without losing it.

Today the loader accepts only "comp" under "render", and checkKeys refuses any other key there. projectToJson writes "render" as a fresh object holding only comp, and only when renderComp is set. I am letting "render" also take "audio", read as text into project.renderAudio. The render command then prefers --audio and falls back to this value. I cannot check the layer name at load time because the command line may pick a different composition. The lookup happens against whichever comp is rendered, probably when the layer sound is built, so the loader only stores the name.

For saving, I build the "render" object one key at a time. Assigning a whole object would drop audio or would need a combined literal. This way "render" appears only when at least one of the two is set, and either can be present without the other. A test should cover three things: a project with only "audio" round-trips through load and save; comp and audio together survive; and an unknown key under "render" is still refused.